Levels today are one fixed, program-wide list, and the lesson holds a single level that every practice shares. That list fits reading the clock but not the other practices, which need levels of their own. Each practice should have its own list of levels and remember its own chosen level. 自動升級 should raise only the practice the answer belongs to. The records should keep the level name of the practice that posed the question. The tally should say which practice it counts, and name the level whenever that is not the practice's starting one.

Right now the controller builds every Context from `lesson_.level`, an `exercise::Level`. A local `levelIndex` helper turns it into an index by searching `exercise::allLevels`. `chooseLevel` stores that one level and restarts the tally under it. `pupilPicked` restarts the tally only when the level is not `exercise::startLevel`. `keep` asks the records for `levelUp(*kept, lesson_.level)` and chooses the result. So every practice shares one level from one global list. The form fills its level combo box from the same list. That cannot work once practices have their own levels.

I'll make a level a plain int that indexes into the chosen practice's `levels()`. Each practice also has a `startLevel()`. The lesson keeps a per-practice map, `lesson_.levels`, and `levelOf(kind)` reads from it, falling back to the practice's start level when nothing has been chosen. `context` then takes the level as a parameter instead of reading a single field.

One subtlety is that the chosen practice and level can change while a question is still open. If `check` or `showListening` used `levelOf(lesson_.chosen)`, an answer to the posed question would be judged at a level it wasn't asked at. So I record `lesson_.posedLevel` when posing. `check`, `showListening`, and the `answering` test on the outgoing practice all use that posed level. In `openNextQuestion` the level for the new question is computed once and passed to both `enter` and `pose`.

For records, `questionPosed` now takes the level's name, `next.levels().value(level)`, rather than an enum. `levelUp` gets the practice kind, its levels list and the posed level, and it checks bounds itself. In `keep` I use the practice in hand, `current()`, because that is the one answered. The raised level always goes into that practice's map entry. It goes through `chooseLevel` only when that practice is still the chosen one. Otherwise a raise for the old practice would overwrite the new one's level and reset its tally. `levelRaised` now carries an int, and the form reacts by refreshing its level choices. That includes the case where the raised practice is not the one showing, which the form's `showLevels` probably handles.

`tallyLabel` builds the tally text from the practice name, left out for Reading since that is the program's first practice, plus the level's name when asked for. `chooseLevel` always names the level. Switching practice in `openNextQuestion` restarts the tally and names the level only when it isn't the start level. `pupilPicked` restarts the tally when the level needs naming or the practice isn't Reading. That keeps the old plain tally for Reading at its start level. `practices()` lists the kinds in choice order so the form can fill its practice combo box. The header, PupilRecords, AnswerNotes, `teacher::levelMastered` and the form all have to change with this, and the `exercise/Levels.h` includes go.

Tests should pin these down:
- Raising a level while another practice is chosen leaves the chosen practice's level and tally alone, but is remembered for later.
- Checking an answer after changing the level mid-question uses the posed level.
- `questionPosed` receives the level's name.
- The tally text covers Reading at start level (empty), Reading at a raised level (the level name), and another practice at start level (just its name).
- `levelUp` returns nothing at the last level or for a mismatched practice.